The day schedule dialog and the main chart each build their fixed header columns with their own local design table and loop. Each copy sets caption, alignment, width limits and the no-click setting for every section. The two copies even order their table fields differently. Adding a text column should be one plain statement per column. It should mean the same thing everywhere, so the dialog's four columns and their limits stay exactly as they are now.

In the day schedule dialog constructor, a static table of TDesign entries (caption, width, min, max, alignment) is walked in a loop. The loop adds a TExSection, sets Text and Alignment, then SetMaxWidth, SetMinWidth and SetWidth in that order, and clears AllowClick. TFormMain::BuildHeader has the same loop, but its struct puts alignment before the widths, which makes it easy to mix up. I want to move that loop body onto TExSections as a single call taking caption, alignment, width, minWidth and maxWidth. It will keep the max, min, width order so clamping behaves as it does today, and it will still set AllowClick to false. A free helper in each form would be the other way, but the knowledge belongs with the sections collection, and both forms already use it.

The dialog's columns stay "項目名", "終了予定", "情報" and "残日数". Their numbers stay the same, with the argument order changed to alignment first, then width, min, max. BeginUpdate/EndUpdate still wrap the whole thing, and the kInfoColumn reposition and AutoSize on kNameSection still run afterwards. The header gets a declaration and the source gets the definition. A test should check that each added section keeps its text, alignment, width, min and max, has AllowClick off, and appears in the order it was added.